Several comments in the benchmark code still say "interval" for the unit of measurement, while the code itself works per round: the function is called perRound, and the figures are per-round samples. That mismatch makes it unclear what a reported median or spread covers. The comments should use the same term as the code, so readers are not left wondering whether two different units exist.

The data comes from perRound, which turns the marks into one value per round. The helpers that follow are minus, which subtracts b[i] from a[i] over the shorter of the two vectors, and spread, which formats the median, the lowest and highest values and the middle half. The comments on those two helpers, and the one above the costs array in measureAtLimit, still describe each value as belonging to an "interval". Nothing in these lines defines an interval separately from a round, so the old word probably survives from earlier naming and now just confuses.

The fix is to reword those three comments to say "round" so they match perRound. I could rename perRound to match the comments instead, but that would touch callers for no gain, and "round" is the term the code already uses. The code, the output format and the behaviour stay exactly the same, so no test is needed. I still want to search the rest of the project for other "interval" wording about these same samples so the term stays consistent.